Saving a game needs to know where savegames live and which game version wrote them. Today nothing at startup tells the save code either thing. Saves should land in the user's own savegames folder, and each save's header should record the running version so loads can identify it.

Game::Init seeds the random generator and then calls CreateUserFolders, which fills m_folders. The save code works out a file's path through SaveFolder::PathFor. It writes the header through HeaderSection::Write with its stored m_version. No one hands either of these the real folder or m_versionText, so a save would have no sensible place to go and no version to stamp. The right moment to set both is just after CreateUserFolders, because only then is m_folders[FOLDER_SAVEGAMES] filled in.

I'm using a setter on SaveFolder and on SIM_SaveGame::Instance(). The other choice is to make the save code reach back into Game, but that would tie it to Game. Tests, like the seed and whole-game tests, build saves with no Game object at all, so the save code has to stay independent. One thing still needs a look: m_versionText should already be filled in by this point in Init.